Reading a list from the Combo/NEO register is done by hand at each place that needs it: send the context command, then repeat the read command until the register signals the end. A quiet code that is neither success nor an expected end code should stop the read with its error text, not be counted as a record or silently taken as the end. One shared way to read these lists is wanted, so every list read handles end and error codes the same way.

The action class already has SendAndReceive, which leaves the register's quiet code in last_err_wyk, and ComboWykErrMsg turns such a code into text. A list read is always the same loop. It sends a context command with its fields once, then sends the read command over and over. On code 0 the record's answer sits in DataSet. Some end code means the list is done. I add one member that runs this loop. It takes the two commands, their field vectors, the end codes allowed for that list and a callback for each record. Any other nonzero code throws an Exception with ComboWykErrMsg's text.

The end codes go in as an initializer_list because they differ per list. The callback is a std::function so a caller can gather records from DataSet. Callers probably still need to move over to it. A test should pin down three things: code 0 calls onRecord and loops, a listed end code returns, and any other code throws and is never handed to onRecord.